Searching for the instant of a principal moon phase is slower than it needs to be. The bound on how far a phase can lie from its mean instant is recomputed on every call by walking the full table of periodic terms, some fifty of them, even though the tables never change and only E varies. The panel refreshes several phase times at once, so this cost adds up. The bound should give the same value for every phase and every E as it does now, up to rounding well under the search's margin, but cost only a few operations per call.

Right now LargestShiftFromMean takes the phase and E. On every call it loops over PhaseTermsOf(p), and over QuarterWTerms for the two quarters, multiplying each coefficient's magnitude by EPowerFactor(term->EPower, |E|). It then adds the magnitudes of PhaseAdditionalCorrections. The only input that changes between calls is E. Each term's contribution is its magnitude times 1, |E| or |E|², so the whole bound is a quadratic in |E| whose three coefficients depend only on the phase.

So I'll sum the magnitudes once per phase, grouped by the power of E each term carries, and keep the three totals in function-local statics. Each call then costs three products and two additions. Caching on the pair of phase and E wouldn't help, because E differs from search to search. Keeping the loop and only tidying it wouldn't help either, since the loop itself is the cost. Terms whose EPower is neither 1 nor 2 go into the constant group. That matches the old result only if EPowerFactor returns 1 for power 0, and for any other value it might get. I'll check that before relying on it.

Only three tables get built: new, full, and one for the quarters built from mpFirstQuarter. mpLastQuarter reuses it. That is valid only if PhaseTermsOf gives both quarters the same terms, or at least terms with the same magnitudes in each power group. I need to confirm that in the tables. The summation order also changes, so the result can differ in the last bits. The bound only decides whether a probe can be skipped, and PrincipalInstantBounds already adds a tenth of a second to it, which absorbs that. I'll say so in the comment. Negative E still goes through fabs, as before.

A test should compare the new bound against a straightforward per-term sum for all four phases over a range of E, including negative E and values near 1. The difference should be tiny. The test should also check that the last quarter's bound equals the first quarter's, and that phase search results are unchanged.